The network file control class has grown into one object that holds everything: where the model lives, its temporary working copy, the copies between the two, and the copy thread. The exported entry points for setting the model directory and syncing files call straight into that object, so any reorganisation breaks them. I want the directory bookkeeping and the staging copies to be separate parts of the control, with these exports adapted to match. Every exported function must keep its signature, return values and observable behaviour for the host.

Right now every export in this file calls a method directly on `TheControl()`. That covers `SetModelDirectory`, `StoreModelDirOnly`, `SwapModelDirs`, `CopyModelToTemp` and the other copy calls. `NW_ClrQVTempDir` is the exception: it runs two steps itself, first `WaitForQueueEmpty()` and then `ClearTempDir(1)`. The exports therefore depend on the whole flat interface of `CNetworkFileControl`. The work elsewhere splits that class into a location part (`m_location`: model dir, temp dir, swap, compare) and a staging part (`m_staging`: the copies to and from the temp dir). It also moves `TrimTrailingBlanks` and `LowerCase` into a text helper, so this file has to follow.

I'm adding a small anonymous-namespace `C()` that returns `TheControl()`. The longer member paths would otherwise push most of these one-liners past the line width. `SetModelDirectory` stays on the control because it touches both location and staging. `NW_SetOnlyModelDir` calls `m_location.StoreDirOnly`, and `NW_SwapModelDir` calls `m_location.SwapModelDirs`. The copy exports go to `m_staging`. `TrimTrailingBlanks` now comes from `text::` via `base/text.h`, and the behaviour should be the same: drop the trailing blanks of the host's fixed-width string.

Staging no longer reaches back into the whole control, so it doesn't know the host window. `CopyModelToTemp` and `CopyFileToModel` may show dialogs, such as the retry prompt when retrieving a file fails or the save-failed message. For those I pass `C().m_hWndHost` explicitly. I could give staging a back-pointer to the control instead, but that would rebuild the coupling I'm removing, so an explicit argument is the better choice.

For `NW_ClrQVTempDir` I'm moving the two-step sequence into one control method, `ClearPreviousTempDir`. Waiting on the copy queue belongs to the copy thread and clearing belongs to staging, and only the control owns both. The order has to hold: the queue drains fully before anything in the temp dir is deleted. Otherwise a pending background copy could read from a directory that is disappearing. I still need to check that the new method keeps that wait-then-clear order and the same choice of which directory it clears (the old call passed 1).

Tests should show that each export gives the same results as before. Setting the directory without a trailing separator and then reading it back must return it in the host's original form. Swapping twice must restore the original state. A copy to temp and back must round-trip a file. A name with trailing blanks must resolve to the same file. Clearing the temp dir while copies are queued must complete them before removal. A null `dir` or `extension` still has to go through `Guard`'s default return rather than crash.